When a script statement fails partway, the rows it already changed stay changed. An INSERT, UPDATE, DELETE or EXECUTE is put back as a whole today. A SELECT, an assignment or an IF whose values or conditions call a stored routine is not, and neither is a BEGIN…END block or an IF branch that holds several changing statements. Whatever those routines or earlier inner statements wrote stays behind. Such statements should also fail as a whole, with every row they changed in any table put back. Statements that change structure, which cannot be taken back with the rows, should still run as they do now.

At the moment the script runner calls ExecSQL or ReExecSQL directly on each top-level statement. Only TMdbSQLDataChange wraps its work in a TMdbWholeChange, through its own RunWhole template, which hands Change an optional TMdbPlanRun to open, and that optional outlives the change so thread holds last through commit or rollback. A block, an IF, an assignment or a SELECT that calls a routine has no such wrapper. A refusal in its last inner statement, or deep in a called routine, leaves the earlier row writes in place. That is the gap.

My plan is to lift RunWhole into TMdbSQLCommand and add one entry point, ExecCommand, that the script uses in place of the direct calls. Whether to wrap a statement depends on a virtual Changes() that reads the parsed tree and returns Nothing, Rows or Structure. The base answer is Structure, meaning "don't know, don't wrap". Data changes say Rows but also RunsWholeItself, so they are not wrapped twice. Blocks and IFs take the highest value over their children. SELECT and UNION take it from their expressions, using a shared ExpressionChanges that counts a routine call as Rows and asks a sub-query's own Changes(). A SELECT INTO a table counts as Structure, because it makes a table. I cache the decision in FWholeCommand on the first run, since the parsed statement decides it.

I considered wrapping every statement unconditionally. I rejected that because a structure change inside a whole change would go back with the rows while the table, view or transaction state it made would not. Cursor commands need their plan run opened inside the change, so TMdbSQLCursorCommand overrides ExecInWhole to emplace the run and keep it through TMdbKeptPlanRun. Changes() must only read, because a routine's parsed body is shared by the sessions running it.

Tests should cover these cases:
- A block whose second statement fails puts back the first statement's rows.
- A SELECT calling a routine that writes and then fails leaves nothing changed.
- A block containing DDL still runs statement by statement.
- Inside an open transaction, a failure goes back only to where the statement began, and the transaction's earlier work stays.